When the trading simulation page opens with a block that has neither short nor long trades set, such as a freshly made factory block, both the Short and Long boxes come up unchecked. The scans treat such a block as covering both trade types. The page should show that by checking both boxes, so that the page and the scans agree.

At present CTradingSimulationPage::Load copies m_scanShort and m_scanLong straight into the Short and Long checkboxes. A block that names neither type, which is probably how the factory block starts out, therefore shows both boxes empty. The scans, by the stated intent, offer both types in that case. The page misreports the block, and if it is saved without anyone touching it, it may also persist the "neither" state from a screen that looked deliberate. I fix this on load: when both fields are zero I treat that as "both" and check both boxes. Otherwise each box follows its own field, as it does now. This is narrower than changing the block's defaults, which could affect blocks that are already stored.

Edge cases to cover: short-only and long-only blocks must keep exactly one box checked. Only the all-zero case changes. I should look at how Save writes the boxes back, because a block that is loaded and saved without edits will now store both flags. A test should load a block with both fields zero and check that both boxes are on, then load a short-only block and check that only Short is on.